A palette read from a file, whether a JASC-PAL, a raw lump or a WAD's PALETTE lump, should carry more than its 256 colours. It should also say how many fullbright colours it has, so that builds and the command line can use any palette file with a chosen fullbright count. The .wal tests need to keep pace. WAL header options should group the next frame's name, flags, contents and value together. The code that reads a .wal back from its bytes should be shared, so other texture tests can check the WALs they write too.

This test file defines its own ReadWal and ReadWalBytes. They read a .wal by its layout alone: the name from the first 32 bytes, then width, height and the four mip offsets from byte 32 onward. After those come the next frame's name at 56, and flags, contents and value at 88, 92 and 96. Last come the four levels, each sized by halving the width and height per level, with an EXPECT_LE that each level lies inside the buffer. Other tests that write WALs, probably the texture-set build tests, need the same reader. I am moving it as it is into a shared testing support header under the orrisbay::testing namespace and bringing it in here with using-declarations. A second copy in another test would drift from this one.

The WalOptions literal changes because the header fields that describe the texture in the game get their own group. These are the next frame "e1u1/floor_2", flags 0x201, contents 1 and value -300. The empty name and the level choices {true, true} stay where they are. The values are unchanged, so the test should still expect the same numbers and next-frame name back from ReadWalBytes. That makes the test a check that grouping the fields loses nothing on the way to disk.

The palette half follows the reader's new return type. ReadAnyPaletteFile and WadPalette now return a PaletteFile that holds a Palette plus the path and format, instead of a GamePalette with its colours at top level. The build code needs the whole Palette, including a fullbright count, which it takes from a file or from the program's own palette. There, PaletteHash mixes in the count only when it differs from kQuakeFullbrightCount, so hashes that states already hold stay as they were. In the test, fromWad->palette.colours is compared against colours.colours. The local colours is probably a Palette now, so both sides compare plain colour arrays.

One edge case in the moved reader is that names are cut at the first NUL through c_str, so padded names compare cleanly. Another is that the bounds check only warns through EXPECT_LE and does not stop the test. A short file would still index past the end in the emplace_back after the failed expectation. I am leaving that behaviour unchanged in the move.

What the tests must pin down: a written .wal round-trips every header number and both names through the shared reader. A palette read from a WAD's PALETTE lump gives the lump's colours and reports the format as WadLump. The Half-Life WAD case that follows should still be refused as before. I will also check that every other caller of ReadAnyPaletteFile has moved from ->colours to ->palette.